The fuzz-corpus replay helper in the tests is wordier than it needs to be: a namespace alias, a separate directory assertion and a scoped trace for one expectation. Trim it to match the compact style the other test files are moving to, while still naming any failing input file.

Today `replay` builds the corpus path from `FUZZ_CORPUS_DIR` and the target, asserts it is a directory, and then iterates it. For each file it reads the bytes, wraps a single `EXPECT_EQ` on `run(...)` in a `SCOPED_TRACE` of the path, and counts files. The trace only ever covers that one expectation, so streaming `entry.path()` into the `EXPECT_EQ` gives the same information in less code. Once the path is used only once, the `fs` alias and the named `corpus` variable no longer pay their way.

Dropping `ASSERT_TRUE(is_directory)` changes what happens when the corpus is missing. `directory_iterator` then throws, and gtest probably reports that as a test failure that names the path, so the case still fails loudly. An empty directory is still caught by `EXPECT_GT(files, 0u)`. A test should check that a nonzero return from `run` reports the offending file's path.